The object reader's fuzz target only exercises blob decoding. The pack and loose-object paths now decode objects of any kind, and a pack entry can be a commit, tag or other non-blob type with delta chains on top. Those paths are not fuzzed. The target should drive the general decoders on arbitrary bytes, so every object kind is checked against the output limit.

Today the target picks a decoder from the first byte. Case 0 reads a packed entry through `read_packed_blob`, with `base_at` built from the id's first two bytes. The default case calls `decode_loose_blob`. Both return an optional string, and `within_limit` aborts if the string is longer than LIMIT. The pack reader now has `read_packed_object`, which accepts entry types from COMMIT through TAG. `read_packed_blob` is a thin wrapper that passes `ObjectKind::Blob` as `only`, so a non-blob entry returns nothing there. Fuzzing through the wrapper never gets a commit, tree or tag past the `only` check. The same probably holds for the loose decoder.

So I switch case 0 to `read_packed_object` and the default case to `decode_loose_object`. Both are called without `only`, so every kind is accepted. I check `decode_loose_object`'s signature to confirm that `only` defaults there as it does for the packed reader. These calls return a `GitObject`, so I add a `within_limit` overload that checks `bytes.size()` against LIMIT. The string overload stays for the delta case. Nothing else in the harness changes. The header comment now says entries of any kind. The fuzzer's property stays the same: no decoded object, of whatever kind, may exceed LIMIT.